When the table check cannot read a table file, the SARIF report still gives that result a region with "startLine": 0. That is not a valid line, and SARIF validators and viewers reject it or misplace it. A result with no line should point at the file as a whole. It should still carry a region, because validators expect one on every result.

Right now the SARIF diagnostic writer always emits a region with startLine set to alert.line. It adds startColumn and endColumn only when those are positive. Table-check faults, such as a missing or unreadable table file, carry no line, so the output gets startLine 0. Lines in SARIF start at 1, so that value is invalid. I could drop the region entirely for these results, the way the gcc and github formats now just leave the line off. But validators want a region on every result, so I'll emit a zero-length region at byteOffset 0 instead. That names the file's start and no line. I'll keep the startLine path, with its optional columns, for any alert where line is above 0.

The other formats have to agree. gcc leaves off the :line:col part, github leaves off line=, and gitlab clamps begin to at least 1. A test should run the table check against a missing tables folder with SARIF output. It should find the path followed by a region with byteOffset 0, find no "startLine" anywhere, and expect exit code 2.